Comparing two categorical distributions handles values outside the stored categories badly. Those unknown values count toward each side's total but never appear among the categories, so the proportions on a side do not sum to one. Entropy, KL, JSD and the top movers then describe a distorted distribution, and a large unknown share never shows up as a mover. Unknown values should count as a category named "unknown", merged into a stored category of that name if one exists, and absent when neither side has any. Histogram comparison should behave as it does today.

Right now `compare_reprs` has two branches. If both reprs are histograms, it widens the range to the smaller min and the larger max, takes the larger bin count, and rebins both sides with `math::rebin_histogram`. It throws if rebinning fails, then measures and fills `wasserstein`. Otherwise it requires both sides to be categorical and throws "type mismatch for compare" if not. It aligns the category lists with `math::align_categorical` and measures against `ca->total_count` and `cb->total_count`. Its own comment admits that unknown values stay in the totals but get no entry in the vectors. So in the existing test, A with a=1, b=1 and 2 unknown gives proportions 0.25 / 0.25, and entropy comes out as 1.0. Neither is a real distribution over what was observed.

The cause is the mismatch between the vectors and the totals. The fix is to add the difference between total and summed counts as an explicit "unknown" slot. If a stored category already has that name, the unknowns go into its count instead of making a duplicate. If neither side has unknowns, no slot appears, so ordinary comparisons keep their current shape. Once the vectors sum to the totals, every measure gets consistent input without any special handling inside the math.

I don't want to fix this only here. The same alignment step (rebin to a common grid for histograms, common category list for categoricals) is needed by other queries too. Track is gaining time bucketing and pulls in alignment and entropy. Explain is gaining per-variable drift tests. So I'll pull the alignment into a query-level helper, `align_reprs`. It returns an `AlignedCounts` carrying the two count vectors `a` and `b`, `total_a` and `total_b`, the category names, a `histogram` flag, and `lo`, `hi` and `bins` for the Wasserstein step. `compare_reprs` then becomes short: align, call `measure`, and fill either `wasserstein` or `top_movers` depending on the flag. `top_movers` takes the new aligned type and reads `a[i]` and `b[i]`. The `rebin.h` include can go from this file. Patching `math::align_categorical` to invent an "unknown" label would push a query-level naming rule down into the math layer, so I'd rather keep that rule in the query layer.

Edge cases matter here. The helper has to keep the old rebin failure errors and still reject a histogram compared against a categorical. `top_movers` still returns nothing when both totals are zero. An unknown share on only one side should still produce the slot on both sides, with zero on the other. The merge case should compare equal when counts plus unknowns match: A has a=2, unknown=1 plus one unknown value; B has a=2, unknown=2.

This file also carries a `compare` wrapper that parses reference text with `parse_reference` and picks a variable through `choose_variable`. The text wrappers for explain and mutual information are going away in the same way; mutual information now takes a `Slice` directly. Parsing is probably moving to a single front end, so I'll drop the wrapper and the `reference.h` include. Every caller of the old `compare(engine, db, text_a, text_b, variable)` needs a look and has to move to whatever now resolves references.

The unknown-values test should pin down the new numbers for that first A/B pair. Entropy of A becomes 1.5 and there are three movers. "unknown" comes first with proportion_a 0.5 and shift -0.5, the next mover has proportion_a 0.25, and JSD matches the closed form with mixture (3/8, 3/8, 1/4). Both KL directions should be positive. The test also needs the merge case giving JSD 0 with two movers, and a plain case without unknowns giving exactly two movers. The existing histogram tests should pass unchanged.